When a backup copy of a table cannot be written, the report line only says "Sicherungskopie "…" konnte nicht geschrieben werden." and gives no cause. Users can't tell whether the target was locked, read-only or the disk was full. The line should also state the system's reason.

The table check currently reports a copy it cannot write with one fixed red sentence ending in a period. The reason for the failure is known lower down but never reaches the report. The copy routine can now hand back a reason: CopyFileRetry takes an optional string that gets messages like "Datei … kann nicht erstellt werden…". So the caller should probably collect that text and append it after a colon, in place of the period. The report line is still red, and the copy is still not claimed as written.

In the test I can't compare the whole line, because the reason comes from the system and can differ by machine and language. So I check two things. First, the line starts with the red-wrapped head up to the colon: Red(head) with its trailing "</FONT>" removed, which is the last 7 characters. Second, the line is longer than the full Red(head), which means some reason follows. The next line still expects Success("unbekannt").